Save list in the fiber list dialog writes the whole file on the GUI thread, so a long list freezes the window until the write is done, and the user cannot cancel it. The save should run in the background, show its progress, and be cancellable, as the sub-divisor window's save now is. Closing the dialog mid-save should leave no half-written file.

Today saveList hands streamWithChooser a lambda that walks list_ row by row and calls writeFiberListLine for each row. That lambda runs synchronously, so a list of millions of fibers blocks the event loop. I am giving FiberListDialog a second BackgroundJob, saveJob_, separate from job_. The enumeration job owns the list being built, so reusing it would mix up enumeration state with the save. I am also adding saving() and saveJob() beside job(), so tests and other code can see and wait on a running save. The worker must not read list_ while the GUI keeps changing it. So I take list_->lines() at the moment Save list is pressed. The QStrings are implicitly shared, so that copy is cheap.

The worker checks Cancel every kLinesBetweenLooks lines. When the save finishes, setBusy(false) runs again. setBusy now keeps Save disabled while saving(), and saveList returns early if a save is already running. The destructor deletes saveJob_, and an unfinished save must leave no file behind. Tests should pin down that Save is disabled during a save, that a cancelled save or a close mid-save leaves no file, and that the cut-short mark is still written for an incomplete list.